Typing at the interactive bot prompt goes wrong in several ways. Tab completion does not understand quoted words, so names containing blanks or quotes cannot be completed or inserted usably. Non-ASCII text may not be kept whole under a non-UTF-8 locale. History reaches disk only when the program exits cleanly, and Ctrl-Z, fg or a window resize can leave the terminal in a bad state. Ctrl-C should drop the line being typed and prompt again, whether or not line editing is available. The prompt should feel like a normal shell.

Today the editor goes through editline's readline compatibility layer. `LineEditor::edit` installs a callback handler, waits in `select` on standard input, and catches SIGINT with its own handler (installed without SA_RESTART) so that it can drop the line and redraw. Completion goes through `rl_completion_matches` with `nextCompletion`, which hands back every word that begins with the text readline chose as the current word. History is read with `read_history`, capped by `stifle_history(1000)`, and written only in the destructor. Outside editing, `read` is a bare `std::getline` that strips a trailing '\r', with no Ctrl-C handling.

The root problem is that the compatibility layer makes the decisions. It picks the word boundaries, so a half-typed quoted name is split at its blanks and the matches come back unquoted. Its character handling depends on the process locale. Its terminal handling does not cover suspend and resize. I want the caller to own word splitting, so the interface becomes a `Completer` that takes the text before the cursor and returns a `Completion`, meaning where the word starts plus the ready-to-insert choices. The caller side, `completion` and `wordAsTyped`, already handles quotes, escapes and comments. On the editor side I use native libedit: `el_init`, `EL_HIST`, `EL_SIGNAL`, `EL_CLIENTDATA` (which carries the session in place of the global `typing` pointer), and a `complete-word` function bound to ^I. I register that function with `el_wset` because libedit copies narrow names and never frees them. I am not patching the readline path further, because every fix would still fight its word breaking.

For characters, the session switches the thread's locale to C.UTF-8 with `newlocale`/`uselocale` and puts the old one back in its destructor. The destructor also calls `el_end`, which restores the terminal, and then `history_end`. `openEditing` returns null when either stream is not a terminal or when init fails, and in that case the plain path runs. `editing_` becomes a `unique_ptr<EditingSession>`, so the header needs a forward declaration, and the destructor has to be defaulted in this file, where the type is complete. Builds without LINE_EDITING get an empty struct.

Tab has edge cases. The longest shared prefix of the choices must not end partway through a UTF-8 character, so I trim bytes off its end while the next byte of the first choice is a continuation byte. `el_deletestr` counts characters, not bytes, so I count the non-continuation bytes of the typed word. A single choice gets a trailing blank. With no choices the editor beeps. When the shared prefix adds nothing, the choices are printed as a list and the line is redisplayed. Nothing may throw through C, so exceptions map to CC_ERROR. `el_gets` returns a count that includes the newline, which I strip. Only lines with something besides blanks and tabs go into history, and `addToHistory` records each one as it is entered rather than at exit.

Ctrl-C handling moves behind `interruptedWhile`. While it reports an interrupt and no line came back, I print "^C" and read again. The plain path loops on `readPlainLine`: when it returns Cancelled I write a newline and prompt again, and otherwise I return whether the result was Read. That function takes `onTerminal_`, which is why the constructor flag is renamed. The '\r' stripping that `read` used to do now has to live in `readPlainLine`, and I need to confirm it does. `historyPath` and history loading move to the history unit, which should still fall back from XDG_STATE_HOME to HOME. The caller in `runInteractive` switches from a word-list lambda to one that calls `completion`.

Tests should pin down `completion`. A word starts after a blank or after a closing quote. An unclosed quote keeps its start, and escapes inside it are taken off. A '#' at the start of a word gives no choices. Choices come back quoted by `wordAsTyped` whenever they contain blanks, '#', quotes or backslashes, or are empty. On the plain path, a cancelled read should prompt again and the end of input should return false.